The SampleGenerator test TwoRunsWriteTheSamePacksAsTheBuild does not work under Windows via wine. The build's packs come from a generator that wine launches without a process the build can wait for. The test should be skipped there with a stated reason, and coverage left to the Windows-side test.

Today TwoRunsWriteTheSamePacksAsTheBuild makes two temporary capture directories and runs generate into each. It then compares the outputs against the packs the build wrote. On the Windows target the build machine runs the generator under wine, and wine starts it without a process to wait for. So the build's packs are probably not yet complete, or not the ones this comparison assumes, when the test reads them. The problem is in how the build produces its reference, not in the generator, so I don't want to add retries or sleeps here.

I'll include support/windows_skip.h and put QF_SKIP_ON_WINDOWS as the first statement, before any temp dirs are made. The message should say why the test is skipped and point to WindowsProgram.ZipPacksAreWhatTheGeneratorWrites as the test that checks the packs on Windows. That other test still needs a look to confirm it exists and covers this. On other platforms the test must run exactly as before.